Every ported dialog builds its own OK and Cancel buttons by hand. Each one sets the labels, the geometry and the default flag, then wires the buttons to accept and reject. The threshold and zoom dialogs repeat this code almost line for line. It should live in one place, so that each dialog states only where its two buttons go. Tab order and behaviour must stay the same.

Right now CThresholdDlg's constructor creates pOk with the kOk string, places it with du.Rect, makes it the default and stores it in m_pOk. It then creates pCancel the same way. Only at the end of the constructor, after the sliders and the channel edits, does it connect clicked to accept and reject. CZoomDlg does the same thing with different rectangles. The helpers module already has AddLabel and AddNumberEdit, so a shared OK/Cancel builder fits there. It takes the dialog and the two rects and returns the OK button, because the dialogs keep m_pOk. Cancel is never stored, so it does not need to be returned.

Order is the edge case that matters. Tab order follows creation order, and the comment says the buttons come first in template order. So the helper must create OK and then Cancel back to back. It is called at the same point where the buttons were built before. Moving the connects earlier changes nothing. The helper takes a QDialog so it can connect to accept and reject, and that needs new includes for QDialog, QPushButton and the strings header. A test should check that OK is the default, that clicking each button accepts or rejects, and that the tab order is unchanged.